The file packer's header pulls in the whole Windows API and exposes Win32 types in its public interface: raw handles, DWORD counts, FILETIME stamps, and a Win32 read helper. Every file that includes it inherits windows.h, and the packer cannot be built or reasoned about apart from that platform. The walk also hands the packer a bare flag for links, so the packer must fetch a link target's time itself. The packer's interface should speak only in portable types, with platform detail kept in the file I/O layer, and packed output and timestamps should stay unchanged.

Today the header includes windows.h at the top. WalkedFile carries a FILETIME `written` and a `link` flag. FilePacker takes and stores a HANDLE spool, and its private helpers take DWORD counts and HANDLE files. The header also declares `readAt` and `kFromPointer`, which are a Win32 ReadFile loop over OVERLAPPED offsets that stops on ERROR_HANDLE_EOF. In `pack`, the code opens the file with CreateFileW. For a link it overwrites `written` with GetFileTime on the opened handle, and when a read returns nothing it checks GetFileType. So the packer both consumes and re-derives platform data.

The cause is that the header sits on the boundary between the walk, the packer and the zip writer, yet it leaks Win32 types across it. I want the header to depend only on the project's own file-system and handle headers. That means the handle type becomes NativeFile, the timestamp becomes FileTime, and the counts become std::uint32_t. Once readAt no longer belongs here, windows.h can go from the include list.

I move `readAt` and `kFromPointer` into the file I/O module beside `readExactlyAt` and `writeAll` rather than keeping them as a packer-local helper. The body stays the same and the packer now calls it through file_io.h. Opening moves behind `openToRead`, which keeps the same share flags and FILE_FLAG_SEQUENTIAL_SCAN, and the disk-file test moves behind `isDiskFile`. I could keep FILETIME and just hide the include behind a forward declaration, but that leaves the struct layout tied to Win32 and still forces DosClock to take a FILETIME. DosClock::convert changes to take FileTime and goes through `localCivilTime`, which keeps the 1980-01-01 fallback.

The link case needs care. Right now `pack` reads the target's write time from the opened handle when `link` is set. If I drop the flag, the walk has to put the target's time into `written` before packing starts, and the comment on WalkedFile says exactly that. The walk code therefore has to change too, and I still need to look at how it resolves a link's target time and what it does when the target can't be reached. Other details: FileTime defaults to 0 instead of a zeroed FILETIME, so any consumer that treated a zero stamp specially still needs checking. kWhole and the probe constants become std::uint32_t, and 8 << 20 fits comfortably. The kFromPointer sentinel stays ~0ull, and readAt must still compare against it and pass a null OVERLAPPED in that case.

Beyond the walk and zip_writer, every caller that builds a FilePacker from a HANDLE, or that reads `link` or FILETIME from WalkedFile, has to be updated. That probably includes the archive driver that opens the spool files. Anything that relied on this header to bring in windows.h transitively will stop compiling and needs its own include.

Tests should pin down several things. readAt should read short at end of file, should return true with got 0 when reading past the end at an offset, and should continue from the pointer with kFromPointer. An empty pipe-like source should still be rejected while an empty disk file is accepted. A link should be recorded with its target's time, not the link's own. DOS date and time conversion should match the previous results, including the source-date override and the clamp to 1980–2107. Archive bytes for a fixed input set should be unchanged.